Saving a login for a server whose name matches the default login's value overwrites the default login without any warning. Server-login writes should refuse such names, and null names, with an invalid-parameter result. The console also needs two things it cannot get today. It needs to list the value names stored under the login key, skipping names too long for the caller's buffer, and it needs to check whether that key can be opened for full access before offering edits. IP-server name validation should follow the same shared naming rules.

Right now WriteServerLogin passes the name straight to WriteLogin. Judging by the header, the only name check is for an empty name. The default login is stored as a value named "Defaults" in the same key as the per-server logins, so a server with that name would write over it. I plan to guard WriteServerLogin with IsStorableServerLoginName from common/server_names.h, and to reject nullptr before calling it. WriteDefaultLogin goes on writing the default value itself. DeleteServerLogin still deletes any value, "Defaults" included, and the header comment should say that plainly. For the IP server list, ValidServerName currently checks for 1 to kIpServerNameMaxChars characters. I will route it through IsStorableIpServerName, still bounding the scan with strnlen, so both stores share one naming authority.

For enumeration I add EnumLoginValueNames, which takes a buffer size in characters and a callback. A size of zero, or one above reg::kMaxValueNameChars + 1, returns -1, as does a key that won't open for reading. The loop passes a fresh size on every index. ERROR_MORE_DATA means the name is longer than this reader handles. That name is skipped rather than treated as the end, which matches how over-long values are already absent for a given reader. Any other failure, including the end of the items, stops the loop. The count includes the entry whose visit returned false. LoginKeyOpens opens the key with KEY_ALL_ACCESS and reports only success.

Tests should check that "Defaults" and null are rejected by WriteServerLogin. They should check that enumeration skips a name exceeding the buffer but still lists later ones, that early stop gives the right count, and that bad buffer sizes return -1.